The updatecheck test client for the updater's end-to-end tests (run from e2e.sh) cannot simulate a subscriber that goes away partway through a download. Today it can only ask for an upgrade early or after the look-up ends, and it stays subscribed until things go quiet. The tests need a way to have the client unsubscribe from the updater as soon as the download reports its first progress. That lets us check that the updater copes with losing its listener mid-download and still cleans up its temporary files. The usage text should document the new option.

Right now the client subscribes an anonymous Call(onNotice) to UPDATER_PATH and never keeps the reference. onNotice logs each status, detects the end of the look-up for the late upgrade, and rearms the quiet timer. Once that has happened the program waits QUIET_MS of silence and reports how many "tlx*.tmp" files are left. To unsubscribe later I need the same listener object I subscribed with. So I'll keep it in a global Reference<EventListener>, create it before subscribing, and pass that reference to both subscribe and unsubscribe.

For the trigger point I'll watch for a status starting with "Downloaded 0", which I take to be the download's first progress text. I'd rather hook that than the look-up result. Unsubscribing at "There is a new version" would leave before any download starts, and the case I want is a listener vanishing while the updater is writing its temp file. The check sits inside onNotice next to the upgrade logic. I clear the flag first so it fires only once, log "leaving", and then call g_client->unsubscribe with an empty kx::message. I'm unsubscribing from inside the notice callback itself, so the handler probably has to tolerate removing a listener during dispatch. That needs a look in the handler code. After leaving, no further notices reach onNotice and the quiet timer is no longer rearmed by them. The program then ends on the quiet period and prints the temp-file count, which is exactly what the test inspects.

I'll add --leave to argument parsing, the header comment and the usage message, wrapping the longer usage line. The e2e script should pair --leave with --upgrade or --upgrade-early, since otherwise no download happens. The test should assert that "leaving" is printed and that no temporary files remain afterwards.